Path joining in the config code always glues a directory and a name with "/" and only treats a trailing "/" as an existing separator. On Windows a directory ending in "\" gets a stray "/" appended, and joined paths mix separator styles. The ignore code's ancestor walk also assumes POSIX paths, so drive-rooted paths like "C:\..." are not handled. Joining and separator checks should follow the platform: "\" on Windows, with both "/" and "\" recognised as separators, so that paths built on Windows come out clean.

Right now the path-components source keeps `is_separator` in its anonymous namespace. It checks `kSeparators`, which is "/" everywhere and probably also "\" on Windows, and `root_length` and `PathComponentCursor::next` use it to skip separator runs. Nothing outside that file can reach it. So the config code's `join_path` carries its own rule: it appends '/' unless the directory already ends in '/'. That is wrong on Windows, where a trailing "\" goes unnoticed and the separator that gets added is not the system's own.

I want one shared notion of a separator. I'll take the predicate out of the anonymous namespace as `is_path_separator`, declare it in the header, and add `join_path_text`. It adds `kJoinSeparator` only when `dir` is empty or doesn't already end in a separator. An empty `dir` therefore still gives a leading separator, which keeps the current behaviour. `config::join_path` becomes a thin forwarder, so its callers stay as they are. I'm leaving `root_length`'s contract unchanged, just rewording its comment. It returns 1 for a leading separator and 2 for a Windows drive, and the cursor then skips the separators that follow the drive.

The ignore code's `ancestors_of` currently splits with `rfind('/')`. It should use `split_path_components` and return nothing unless the first component is a root. That way a drive like "C:" gets a "/" after it. Tests should check that `join_path_text` doesn't double a trailing "/" or, on Windows, a trailing "\". They should also check that it adds the system separator otherwise, that an empty dir still gets one, and that `ancestors_of` produces the same pairs as today for "/a/b" and sensible ones for a drive path.